The "Hilfe im Internet" menu entry hands the bundled manual to whatever the desktop uses for HTML pages. If no such handler exists, nothing visible happens. The manual should open reliably inside the program, beside the main window, and be reachable with F1. If the page cannot be found, the user should be told so.

Today the Hilfe menu's action calls Hilfe_oeffnen(), which passes the page to the desktop. The comment there admits that a page that cannot open shows nothing, because the desktop's handler reports its own failures. So whether help works depends on the machine's setup. I want the manual in a window of the program's own. The header gets a Hilfe_zeigen slot and a QPointer<Hilfefenster> hilfe_ member. It also gets a Hilfe() accessor like the existing Manuellfenster(), so tests can reach the window. I use a QPointer rather than a raw pointer, as with the dialogs, so the member clears itself if the window is destroyed.

The slot creates the window once and loads Hilfeseite_pfad(). If loading fails, it deletes the window and reports through k_->bed.Hinweis. Later calls only show, raise and activate the existing window. Viewing changes nothing, so it needn't be blocked while a job runs. closeEvent must also close the help window. The test should check that triggering twice yields the same visible window and produces no messages.